Tests that need an X server each bring their own helpers. The timing tool carries a private Xvfb class, and the clipboard test has its own way of running xclip while it keeps serving the clipboard. These should share one X session that any test can use to start Xvfb and run rideder, xdotool or xclip against it. WaitUntil should also have a sensible default timeout and work when no application exists.

The timing program has a TXvfb class that forks Xvfb with -displayfd and -noreset and reads the display number back. Its only error message is a fixed "Xvfb did not start". The clipboard test has RunServing, which runs a tool on a thread and pumps QCoreApplication::processEvents until the tool is done, because the test owns the clipboard that xclip reads. I am moving both into a shared session in tests/XSession.h. It needs Ok(), Error(), Display(), and Run(Command, Input, ExitCode), with Run still serving the clipboard while the tool runs. -noreset has to stay, so the server does not go away as each timed program exits. Error() replaces the fixed message with the real cause.

In this header I am updating comments and giving WaitUntil a default argument. The RunThisTestUnderX comment should say that the test starts its own Xvfb and should point readers to XSession.h for running tools. WaitUntil gets a default TimeoutMs of 5000 and must cope with having no application instance, since session code may call it from a plain process. Its doc should say it returns whether Done came to hold. Then I check the other callers of WaitUntil. The clipboard round trip under X is the test to keep passing: a copy read back through xclip, and text written with xclip and then read by the editor.